Constants chosen for different bones only share one record when their values agree to within about a millionth. Values that differ by a rounding-sized amount, well inside the tolerance, still get their own records, so compressed animations are larger than they need to be. A constant should reuse the nearest remembered constant of the same dimension whenever that one keeps it within its error budget.

Today SnapToPool walks work.pool and takes the first entry of matching dimension whose every component lies within 1e-6, relative to magnitudes above 1. That test is far tighter than any tolerance the compressor uses. It also returns the first match rather than the closest. I'll give it a radius parameter: it scans all entries of the right dimension, keeps the one with the smallest Distance that is still within the radius, copies that one into value, and returns false when none qualifies. Using ties-within-radius with <= keeps the boundary inclusive.

In ChooseCurve the radius is what is left of the budget, tolerance minus worstConstant. Since worstFrom(pooled) is still checked against tolerance afterwards, a snap that overshoots is still refused. For still bones the caller computes per-component tolerances and passes a fraction of each. That keeps room for the parents' rounding. The header comment also needs updating. A test should pin down several things: the nearest entry wins over an earlier, farther one. A value beyond the radius is left untouched and returns false. Entries of another dimension never match. Duplicate constants are remembered only once.